The plain-text window test builds its own project file with a private helper that duplicates what the shared window fixture can already do. It repeats the project name, link mode and link parameters in one more place that must be kept in step. Let this test write its project through the fixture like the other window tests. The sources touched here also drift from the project's clang-format style in line wrapping and include order. Bring them back into that style so formatting checks stay quiet and later diffs show only real changes.

Today tst_PlainTextWindow has its own private writeProject(driver, labels). It builds a ProjectData with the name "proj.dpro", the given driver as driveLibName, hasConnect set, linkMode "com" and linkParameter "ttyS0,115200,8,1,N". It writes this with ProjectFile::write to m_f.path("proj.dpro") and returns the path, or an empty string on failure. That is the only reason the file includes projectfile.h. The WindowFixture member m_f already offers writeProject, taking two name arguments, the driver and the label rows. Keeping a second copy here means one more spot to update whenever the project format or its default link settings change.

I will drop the private helper and its declaration, and remove the projectfile.h include along with them. Both tests will call m_f.writeProject("proj", "proj", driver, labels) instead: the markup string as the driver in driverNameInTheBox, and "LibTest" with the markup as the label name in labelNameInTheWriteDialog. I still need to confirm in the fixture what the two name arguments mean and that it writes connection settings close enough to the old ones. driverNameInTheBox depends on the driver name coming back in a message box, so the fixture's project has to record the driver the same way. The tests keep the QVERIFY(!path.isEmpty()) check, so a failed write still stops them early. I am not adding a new helper, because the fixture one already exists and the other window tests probably use it.

The rest is pure clang-format work at a 100-column limit. In this file that means the wrapped queryAccessibleInterface condition and the selection call. Other files get the same treatment: a qDebug argument list in CmdVexmar::udpExchange, the ternary alignment and setNativeKey/tr wrapping in InstanceGuard, the showBox call in WidgetPrompt::question, and the sorted system includes plus a rewrapped QVERIFY2 in the Vexmar tick test. None of these should change behaviour. I need to check that merging the include blocks in the tick test into one sorted run does not break a header that depends on order. arpa/inet.h now comes before netinet/in.h, which is probably fine on the targets we build for.

For testing, no new test case is needed. Both plain-text tests should still pass. The markup must still show as literal text in the program's box and in the write dialog, now built on the fixture's project. The rest of the suite should pass unchanged after the reformatting, since it only moves whitespace and include order.